Two kinds of hostile or broken VRML world can take the viewer down while it loads a scene. The first is a node that fails to read while it holds a USE of a named node that encloses it and is still being read, for example "DEF G Group { children Shape { geometry USE G bad 1 } }". The second is a PROTO whose body creates instances of itself, either directly or through a chain of other PROTOs. Such a world should not crash anything. It should be refused with an error that gives the line, or mended with a warning that names the line and the PROTO, and the rest of the scene should still show.

Today ReadOne probes the header with a throwaway SoInput. On each attempt it then builds a fresh SoInput, reads, and repairs the text on failure. The library drops a node as soon as that node fails to read. If the failed node held a USE of an outer node that is still being parsed, the outer node's count falls to zero and it is freed while the parser still stands on it. The parser then goes on in freed memory. The second crash comes from a PROTO whose body instantiates itself, or a PROTO that reaches itself through other PROTOs. The library expands instances of instances until the stack runs out.

For the first crash, an input subclass that takes a reference in addReference and keeps every named node alive until the read ends looks like the narrowest fix. A text repair that hunts for self-USE patterns would be fragile. The header probe can become the first attempt's input, because every input allocates a large read buffer. Each further attempt needs a fresh input so that the nodes the failed attempt held get released. When the text changes after the probe, the input has to be rebuilt on the new text.

For the second crash I plan a textual repair before any parse, in the form of SceneRepair::CutRecursivePrototype. It collects each PROTO body and records as an edge every PROTO name followed by "{" inside a body. It finds cycles with Kosaraju's algorithm, run iteratively because a crafted file could chain thousands of PROTOs. The repair cuts one instance inside a cycle and warns "skipped X inside the definition of PROTO Y" with the line. It repeats, capped by maxRepairs. A PROTO that uses another PROTO without any cycle must be left alone. Treating a PROTO's own name in its body as a self-loop handles the direct case too.

Tests should pin the following. A self-USE failure that cannot be mended gives -1 and an error on line 2, and it does so three times in a row. The mended world still yields shapes and shows the red box in VrmlView. The self-PROTO file gives 2 shapes and warns about line 2. The CycA/CycB/CycC chain warns at line 3 and does not cut CycBox. CycC is used before it is declared, so the library does not know it there, and only two shapes remain.